Some lines in this test file run past the project's column limit. The file should be laid out the way the project's formatter lays out the rest of the code base, so it stays consistent with the other sources and later runs of the formatter leave it untouched.

In the test that checks the next conversion after an error starts clean, the line that builds the ConvertResult r from ConvertBytes over a UbrofBuilder chain (TType, Address, End, bytes) is too wide for the column limit. The other sources being reflowed at the same time wrap long call arguments, split long string literals and expand one-line lambdas. That looks like a formatter-driven clean-up, so I format this file to the same rules instead of restructuring the test.

I have the formatter break after the equals sign and indent the call on its own continuation line. The builder chain stays whole and unchanged, so the bytes fed to ConvertBytes and the expectations on r.result and r.text ("@0002\n") are exactly as before. There is no behaviour to test. What matters is that the test still compiles and passes unchanged, and that running the formatter again does not touch this file.